When the channel list is printed, each row's fields are printed as tab-separated text, but the columns do not line up. A long name in one row pushes the following fields further right than on the rows around it, so the printout is hard to read. Every column should start at the same horizontal position on every printed line. Those positions should roughly follow the column widths and order shown on screen. A column whose text is too wide should be widened just enough to hold its widest entry, so that nothing overlaps the column after it.

Today PrintRows writes the banner and, if something is selected, walks the roots. For each root it skips a line, writes the root's PrintLine, and then recurses through WriteDescendants, which writes every node below in pre-order, collapsed ones included. Each line goes straight to the LineWriter, and the walk stops as soon as the writer returns false. The lines hold tab-separated fields, and drawTabbed on the Dc surface passes no tab stops to TabbedTextOut. The device's default stops therefore apply, and the tab test's name suggests those fall every eight average widths. A field that runs past a default stop jumps to the next one, so the fields after it shift on that line alone.

The fix is to give the surface explicit tab stops that hold for the whole printout. To choose stops that fit every row, I need all the lines before drawing any of them. So I split the walk in two. First I collect PrintEntry records, each holding the text and a flag for the blank line that comes before a root. Then I compute the stops, and only after that do I write. The early return that the writer's false used to trigger becomes a break out of the write loop. That way the cleanup still runs, which resets the stops with setTabStops({}) so later users of the surface get the default behaviour back.

Each stop is the right edge of a column. I start from kPrintLeft and add the column's on-screen width, scaled from screen units into print units. The scale is the ratio of the surface's averageCharWidth to the widget font's averageCharWidth. That is cruder than exact font scaling, but it keeps the print layout close to what the user sees, and it only needs one new surface query. Columns are taken in header order through HeaderControl::OrderToIndex, falling back to plain index order when there is no header. I could size columns purely from their text, but following the screen layout seems closer to what a user expects. Instead I measure the widest text of each field with the new textWidth. If the scaled width is smaller than that plus one blank, the column grows to the widest text plus one blank, so a long name cannot overrun the next column's start.

Edge cases. If there are fewer than two columns, or either average width is zero or below, or the grid has no widget, I return no stops and the default tabbing stays. A line with more tab-separated fields than the grid has columns stops being measured once it runs out of columns. The last field has no tab after it, so it is never measured and never forces a widening, which is fine because nothing follows it. The widest values are indexed by field position, which matches header order only if PrintLine emits fields in that order. I should probably confirm that.

Elsewhere, PrintSurface needs textWidth and averageCharWidth, and it needs tab-stop storage behind setTabStops and tabStops. DcPrintSurface answers the two measures from GetTextExtent and GetTextMetrics, and its drawTabbed passes the stored stops. RecordingPrintSurface needs the same measures, plus stop handling when it splits a line into pieces. The Dc text measures had better match the selected font at each resolution, since the stops now depend on them.

A test should print a few services, one with a name far wider than its column. It should check that each column's piece starts at the same x on every service line. It should check that no column starts before the previous edge plus that column's scaled width. And it should check that the piece after the long name starts beyond the end of that name.